The launcher window code and its helpers now live in subfolders (launcher, menu, windows) and under the `mainwin` namespace instead of `ui`. This test file still includes the old flat header path and uses unqualified or `ui::` names, so it no longer builds. It needs to follow the new layout so the launcher tests compile and run again.

Right now this test includes "LauncherWindow.h" with no folder. It pulls in `CLauncherWindow` through `using ui::CLauncherWindow`. It also derives its card scanner, `CCardOnE`, from a bare `CLauncherCardScan` and returns a bare `LauncherCard` from `ReadCard`. After the move, the header is under launcher/, and the window, the scan interface and the card struct all belong to `mainwin`. So the include, the using-declaration and the two unqualified type names all break. The other launcher test files are being updated the same way, so this file should match them.

I'll point the include at "launcher/LauncherWindow.h" and switch the using-declaration to `mainwin::CLauncherWindow`, keeping the using lines in sorted order. I'll qualify `mainwin::CLauncherCardScan` and `mainwin::LauncherCard` in place rather than adding more using-declarations, as the sibling tests do. Behaviour doesn't change: the scanner still reports one writable, registered card on E: with device "DEV123" and model 3. The existing tests only need to compile and pass unchanged. It's still worth checking that the other headers this file includes haven't moved too.